When a CT-e save gets no answer, for example because the connection drops, the form keeps only the request's identifier. It does not keep what was sent, and it does not keep whether the save was a deletion. The form cannot send the same request again or tell how it ended, so the document may be saved twice or left in an unknown state. The form should resend exactly that save under the same identifier until its outcome is known, then apply it.

Also, when the operation type, emitter or payer changes, the product's fiscal data and standard observations should be brought up to date.

Today the form keeps only `m_idGravacao`, the request identifier of the pending change log's save. `AplicaAlteracoes(bool exclusao)` builds the request from the six datasets that `DadosDoDocumento` returns. When the reply is lost, all that survives is the identifier. If I retry, I would rebuild the arguments from datasets the user may have touched since. I would also no longer know whether it was a deletion or which `cdCte` to reload with `RecarregaEm`. The retry then either sends something different under the old identifier or cannot apply its result.

I will replace the string with an optional pending save that holds the arguments as sent, the deletion flag and `cdCte`. The optional tells me plainly whether a save is outstanding. I could instead add two more loose members next to the identifier, but keeping the request whole is what lets the retry stay identical. `AplicaAlteracoes` will build the request and hand it to a sender. That sender takes the pending save and a flag saying whether to go back to edit mode on failure. A separate routine resends a save left without an answer and applies its outcome. It returns true when there was a pending save, so callers know to stop there and not start a new save. Some points need care. After a deletion the form must not try to reload the deleted document. A save that the server already committed must be recognised through its reused identifier, which probably relies on server-side deduplication that I still need to check. The pending save has to be cleared only once an answer arrives.

On the fiscal side, `stCdArvProdAux` records the product last accepted. The parametrization also depends on the operation type, emitter and payer, so I will keep their combined key alongside it in a new global. That way a change in any of them re-runs the product check. The standard observations that come from service messages probably need a query and a routine that strips the old ones before the new ones are added. I will also have the registration helper read the bound `TField` rather than the `QLineEdit`. Then the stored value is what counts, whatever the editor currently shows.

Tests should cover three cases. A save whose reply is lost must be resent with the same identifier and byte-identical arguments, even after edits. A lost deletion must resolve to removal and not a reload. Changing only the payer must trigger the product re-check and replace the standard observations.